Every IControl instance today stores its own heap copy of its QML type name and type code. These strings are per-type constants, so every control of one kind duplicates the same text. That adds allocation and memory cost for documents with many controls. Each control should refer to its type's shared names rather than owning a copy, and observable behaviour should stay the same.

Right now IControl takes qmlTypeName and typeCode by value as std::string, moves them into std::string members, and hands them out as const std::string&. The values come from a ControlIdentity or from the concrete class and are fixed per type. Because of that, one allocation per control per name is pure waste. I'll make both the members and the constructor parameters std::string_view, and have the getters return std::string_view by value. Interning the strings in some registry would also work, but that is heavier than needed when the data is already constant. A shared_ptr<const string> would still copy from the source constants.

The risk is lifetime. A view is only valid if every caller passes storage that outlives the control: string literals, static constants, or a ControlIdentity with static storage. A temporary std::string built at a call site would leave a view pointing at freed memory, so I need to audit every constructor call and every subclass. I also need to check callers of GetTypeCode and GetQmlTypeName that relied on a const std::string& or on c_str(), since they would now need an explicit conversion. The constructor definition elsewhere drops its std::move calls. A test should construct controls of a type and check that the getters return the expected text. It should also confirm that two controls of the same type see the same data pointer.